The plane-copying code calls std::min without including the header that declares it, so it builds only if another header happens to pull it in. The comment on CopyPlane also mentions an (x0, y0) destination offset that the function does not take. Both should be fixed.

CopyPlane clamps the source row with std::min(y, h - 1), so the last row repeats into an even-sized destination. The file includes <cstring> and <opencv2/imgproc.hpp> but not <algorithm>. That means std::min is available only if one of those headers brings it in indirectly. It probably compiles today, but a different standard library or OpenCV version could break it. The fix is to include <algorithm> directly. I will not swap in a hand-written ternary, because the include states exactly what the code depends on.

The comment above CopyPlane says the plane is copied "at (x0, y0)", but the signature is (src, stride, w, h, dst) and the function writes from the top-left of dst. I am rewording it to describe what the function actually does: it copies and replicates the last column and row. Behaviour does not change, so no new test is needed beyond making sure the file still builds cleanly.